A wave file whose chunk has an odd size should be extracted the same way the sample loader reads it. Some writers leave out the pad byte after an odd-sized chunk, so the next chunk's id starts right after it. The wave extractor should accept such a file whether or not the pad is there, and whether the odd chunk sits before the format chunk or between it and the data. It should give the same frames the sample loader reads, with no error message, so that a file that loads as a sample also extracts as a wave.

The extraction tests build their WAV files with a small RIFF writer. Each `Chunk` gives an id, its data and an optional declared size. The writer always appends a zero after odd-sized data, so every file the tests make is correctly padded. Nothing checks what the extractor does with an odd chunk, and nothing checks the case where the pad byte is missing. A reader that always steps over a pad would land one byte into the next chunk's id on such a file. It would then probably refuse the file, or worse, miss the data chunk. I still need to look at the extractor's chunk walk to see which rule it follows today.

I don't want the tests to invent their own rule for this. The sample loader in the preset code already reads these files. What matters is that the two readers agree. So the test runs both readers on the same bytes. The new helper `sampleLoaderFrames` opens the file through a `FileSpec` and calls `sampleReadWave` with a mono `SampleInfo`. It frees `info.data` and returns `info.length` only when the code is `sampleOk`, and -1 otherwise. That needs the `preset/sample.h` and `preset/chunk.h` headers and `<cstdlib>` for `std::free`. Checking the loader's result alongside the extractor's means a later change to either one shows up as a mismatch, not as silent drift.

To make a file without its pad, `Chunk` gains a `padded` flag that defaults to true. The writer only pads odd data when the flag is set. The declared size is still the data's own size, so an odd size appears in the header with no pad after it. Because the default keeps the old behaviour, every existing case builds exactly the same bytes as before.

The odd chunk is a `LIST` holding an `INFO` form with a three-byte `ICMT` comment, 15 bytes in all, which is the kind of metadata real files carry. It goes in two places: before `fmt `, and between `fmt ` and `data`. Both matter, because a chunk walk may handle the stretch before the format differently from the stretch after it. Each position is tried with and without the pad, four cases in all, each under `SCOPED_TRACE` so a failure names its case.

For each case the test expects three things. The sample loader reads 2000 frames. The extractor reports no message texts, and the first text is printed if one appears. The page's current wave matches `expectedWave` of the 2000-sample mono ramp within 2e-6. The page is reset to a sine before each extraction, so a stale result from the previous case cannot pass.

If the extractor fails any of these, its chunk walk has to follow the loader's handling of the pad, for example by taking the loader's rule directly. The test is written so that it holds only if the loader reads 2000 frames from all four files, with the pad or without it.